The link table of the main window should always show the column titles of its worksheet above its values. Today those titles are lost or wrong in some cases. A provision view, either the current values or the computed table, puts its own columns over the link table. After the user leaves that view, the link table does not reliably get its own columns and titles back. The same should hold when another discipline refills the table, when the mask reads the columns, and when the table is copied to the table-view window or saved. Users need the titles to tell what each column means.

The link grid StrgTabLink does double duty. Pressing ToolButton693 for current values, or computing the provision table, lays other columns and titles over it, so the title row no longer matches the link worksheet. On the way back, whether by clicking ToolButton693 again or ToolButtonKum, the grid is refilled page by page. I suspect the title row is not rebuilt from the worksheet at that point, or that a page fill writes into row 0. The cleaner rule is that page fills never touch the title row, and the titles are set from the worksheet whenever the table's own layout is restored. The mask should also read its titles from the worksheet rather than from whatever the grid currently shows. That keeps a damaged grid from spreading bad titles further.

To pin this down, I want a test on this provision window. It writes a two-column Books.wss with the titles "Заглавие" and "Вид", points ItemSecTabCat0 at it, and adds one KVCAT record. After selecting the discipline, the test checks that the title row from column 1 onward equals those two titles. Then, for each view in turn, it presses the view and asserts the titles changed, releases it and waits for linkRefillEnded. At that point the grid must be visible, show the original titles, and show "Учебник таблицы" in cell (1,1).

The first assertion, that the titles changed, matters. Without it the test could pass trivially if the view never replaced the titles. Running both views through one loop with SCOPED_TRACE also proves that leaving one view does not spoil the next. The shared TitleRow helper, declared as a free function beside the test fixture, serves here too, since the pane and table-view tests need the same comparison.